Tracks that follow each other in the queue always have a short silence written between them, except between tracks of the same album image. Albums mastered to run one song into the next (live sets, mixes, classical movements) are broken up by these gaps. Resampled files also start and end their resampler on their own, which can leave a faint edge at the join. Meanwhile the listener is told about the next track while the last frames of the current one are still playing. I want a "Gapless Playback" setting: when it is On, tracks play straight into one another, resampled as one across the join, and the display switches at the moment the new track is actually heard.

Today `pause_before` treats a prefetched track as continuing the open stream. It writes `load_pause` worth of silence through `render_silence` and only skips that pause when the new track is the next span of the same album image, the check it does inline on path and `span_end`. When a track needs its own stream, it calls `finish_stream` and then always sleeps `load_pause`. Every `listener` call in `load_track_until` fires as the load runs: `now_playing`, "Loading", the format and image resets, `progress(0)`. In `play_queue_entries`, `rename_stream` and `path_watch.follow` also happen before rendering starts. The old track is still draining in the device at that point, so the display runs ahead of the sound. That is barely noticed behind a pause, but with no pause it is plainly wrong.

I add `gapless_setting()` reading "Gapless Playback", and I pull the image check out into `joins_image` so that both conditions feed a `joined_load` flag. A joined load writes zero pause frames. When a new stream is required under gapless, I return right after `finish_stream` instead of sleeping. To fix the early announcements I do not want to move or reorder every listener call. Instead, each call in the load goes through `announcer()`, which returns either the real listener or a held one. The hold is turned on at the start of a load when a track exists, the output is streaming, and the track could join. If the load did not in fact join, it is released at the end of the load. If it did join, `play_queue_entries` moves the held calls into `render.on_first_heard`, together with the stream rename and path-watch update, and sets `continue_dither` so the dither carries across the seam. Queuing calls keeps their order and their content exactly as they would have been delivered.

The hold must never outlive playback. Every exit from `load_track_until` that fails releases it, as does every exit of `playback_task`, whether it finishes normally, hits an `Output_Problem`, or hits anything else. Otherwise a failed or stopped joined load would leave the scene stuck on the old track. In the `Output_Problem` branch I release before reporting the problem, so the held calls reach the listener before the report rather than after it.

For the resampling, the decoder takes a join plan: the previous file's path and its `join_point`, and the next file's path. `join_plan_for` only returns a plan for whole files (start and end sample both 0), because image spans already join the way the image does. It returns nothing when gapless is off. `prefetch_next` records the playing decoder's path and join point in the basis. `queue_changed` builds the request's plan from the entry after next, using `wrap_index` over the queue size. `pause_before` builds the same plan into `wanted`, probably so that a prefetch made under another plan is not taken as a match; that comparison still needs a look. Fresh loads in `prepare_track` and `match_stream_rate` get a plan with no previous side, because nothing is carried across a cold start. An empty queue gives a null next.

I keep the hold broader than the join: it is opened for any gapless candidate before we know whether the prefetch matches. If the load falls back to a fresh prepare, `joined_load` stays false and the hold is released only at the end of the load, so its calls arrive later than they used to.

Tests should check the following. With the setting On, two prefetched same-rate tracks produce no silence between them, and `now_playing` plus the track text arrive only after the new track's first frames are heard. With it Off, the pause and the immediate announcements are unchanged. A load that throws mid-hold still delivers "-" and the problem text. Image spans never get neighbour paths, and the last queue entry's plan wraps to the first.